The upload list gives no way to stop an upload that is running or to try a failed one again. A row also shows nothing about how far a transfer has got, beyond its progress bar. Each row should say how much has been sent, the speed and the time left, and it should have its own cancel or retry control, so users are not stuck waiting on uploads they no longer want or giving up on ones that failed.

Today UploadListModel::data answers the title, status, progress, playback URL and error roles, and the delegate draws only those. The item already carries a detail string, which the view model probably fills while sending. I add a role that returns that string, and I return an invalid QVariant when it is empty, so the delegate can skip the extra line and sizeHint does not reserve room for it. That is the same pattern the URL and error roles use. For the button, the model should not work out from the status whether cancel or retry applies. The queue owns that rule, so I ask uploadQueue() through canCancel and canRetry for the row. Cancel is checked first, so a row the queue says can be cancelled always gets that action. If the queue allows neither, the row has no action and no button is drawn.

The delegate has to paint the glyph, hit-test a click on it and emit actionClicked. The view then calls cancel or retry based on ActionRole, and it gains a Delete shortcut and a retry-all button. A test should check that the detail text during an upload reads as bytes of the total, with speed and time left. It should also check that ActionRole moves from cancel to retry or to none as the upload's state changes.